The end-of-game review does not help a player learn from symbols they placed in the wrong region. The symbols table says where each symbol went first and how many tries it took, but never shows where it actually belongs. The practise button only turns on when questions were missed, so a game with only misplaced symbols offers no practice. The summary after a practice round reports a score and a time bonus even though practice counts for nothing. The review should show each misplaced symbol's correct region on a small map. Practice should be offered whenever something went wrong. A practice summary should describe what was learnt, not points.

Today `GameReview` builds `tblSymbols` with four columns: Symbol, Region, Placed first, Tries. Each row is a fixed 38 pixels tall. `cmdPractise` is enabled from `log.missedQuestions()`, so a game where every question was right but a symbol went outside the map leaves the player nothing to practise. `summaryText` always reaches the score line, which breaks down answers, placed symbols and time bonus. It does this even when `log.setup().practice` is set, and a practice game is not meant to be scored.

For the button, I will switch to `log.practiceQuestions()`. The log probably already folds the turns with misplaced symbols into that list, and the other tests expect it to hold both the missed question and the misplaced turn. In the summary, I will branch early when the setup is practice. I will list how many answers were right the first time out of those answered, name the symbols found using `regions::displayName`, and say plainly that practice enters neither the high score list nor the class record. Then I return before the score line. That keeps "bonus" out of the text entirely, and the test can check for that.

For the symbols table, I will add a fifth column, "Where it belongs". It gets an entry only when `tries > 0` and the symbol was not found on its first placement, meaning not `found && firstPlace == region`. The region must also be resolved by `regions::indexOfName`. A name that is not one of the thirteen regions has no place to hatch, so I skip it.

The cell gets a `QLabel` cell widget holding a small pixmap from a `RegionMap::missMap`, sized 166 by 124. That way the review matches the hatching the game map showed right after the miss, rather than drawing a new picture style. The `RegionMap` is built lazily from the `:/map.bmp` resource and kept in a `m_regionMap` member, so it is created only when a row needs it. I considered taking the map from the game form instead, but the review is built from the `GameLog` alone, and loading the resource keeps it independent of that form.

I will also put a plain text item in the same cell and paint it transparent. Sorting, copying and accessibility then still see the region name, while the label carries an accessible name of "Map: … hatched". Rows with a map grow to 130 pixels. Column 4 gets a fixed width of 176 so the other columns' stretch modes don't squeeze the picture.

Outside this file, `RegionMap` needs the `missMap` method. The header needs the `m_regionMap` member, which brings in `<memory>` and the explore header. The game form needs to draw the wrongly placed symbol first in a practice.

A test should play a game with one wrong answer and one symbol clicked outside the map. It should then check three things: exactly one cell widget exists in column 4, its accessible name names the misplaced region, and the button is enabled. After practising, the summary should contain "2 of 2 right the first time." and "Symbols found:" with that region, and it should not contain "bonus".